When the window manager (openbox, under load) announces a new frame size after a window has settled, without moving the window, the program keeps using the old frame. Placement beside dialogs, keeping a window's frame on screen, and dialog fitting then go by a stale frame. The program should take the latest announced frame, and a desktop test should show that it does.

Today the test support's Framed check compares the frame on the desktop with window.frameGeometry(). Code elsewhere, such as KnownFrameOf, FitToRows, WidenForBars, PlacePanelClearOfSheet and the help placement, also reads frameGeometry(). Qt probably does not refresh that when only _NET_FRAME_EXTENTS changes and the window stays put. So I am routing those reads through a WindowFrame::Of helper that takes the announced frame. The test support has to agree with it: Framed should compare against WindowFrame::Of, and the header comment should say the desktop frame is the one the program takes.

To test this I need to play the window manager's part. AnnounceFrame will write _NET_FRAME_EXTENTS on the client window over the desktop connection. The order is left, right, top, bottom, scaled by devicePixelRatioF. It returns false if there is no connection, no native id or no atom. The test frames a dialog, announces margins wider by 5, 7, 9 and 11 on the four sides, and waits for WindowFrame::Of to equal the settled geometry with those margins added. It then checks that the geometry itself has not changed.